Dragging a file from a thumbnail cell onto the folder tree does not work reliably. Once the pointer moves a few pixels with a button held, the drag start is announced again and again for the same press. The tree also never receives the rest of the moves or the button release, so it cannot track or finish the drop. One press should start exactly one file drag, and the tree should follow the pointer until release. Separately, thumbnail loading for a folder should honour the user's plug-in folder setting, so images only the plug-ins can read also get thumbnails.

Today, in `cellInput`'s mouse-move handling, any move with a button held whose distance from `pane.lastPointer` exceeds 4 (sum of absolute dx and dy) calls `ReleaseCapture` and posts `CodeFileDragBegins` to the main thread. Nothing limits this to one time, so a single press can post the drag start many times. Releasing capture also leaves the pointer with no owner. The main thread runs the drag in its tree control, but that control never gets the later moves or the `WM_LBUTTONUP`.

My plan is a per-press flag, `g_fileDragPosted`, held as an atomic because input and the main thread meet here. I clear it on `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN`. The move test uses `exchange(true)`, so only the first qualifying move posts. I considered checking `g_pointerButtonState` instead, but it records which button went down, not whether the drag was already handed over, so a separate flag is clearer.

Instead of releasing capture, I give it straight to the tree control. I find that control from the pane's outer window: its parent is the client window, the tree base is a child of it with class `ClassTreeBase`, and the control is dialog item 401 inside it. The tree pane is now created with child id 400, but id 401 for the inner tree control is my assumption and still needs a look in the folder-tree contents code. If any window in that chain is missing, I skip the capture hand-off but still post the drag start. I also need to confirm that `SetCapture` takes effect for the tree when the cell window lives on a different thread from the main thread. If it does not, the hand-off has to happen on the main thread instead.

While here, `loadFolder` should copy `g_settings.pluginFolder` into the folder-loader settings, so thumbnails go through the plug-in path the loader dispatch now offers. The settings struct probably needs that field. Tests should check three things: exactly one `CodeFileDragBegins` per press, the flag resetting on a new button-down, and thumbnail loading honouring the plug-in folder.